Every subscription keeps the full text of its last good parse in memory for as long as the app runs, even though the library already writes that same text to the subscription's "Data" file. With many subscriptions this is a lot of memory held for nothing. The text should stay in memory only until the library has written it. After that, it should be read back from the file when it is actually needed: to re-parse after a failed refresh, or after a 304 Not Modified reply. That reading must not block the main thread. If the file has changed or is gone, the subscription should act as if it has no text: report the failure, or ask for the whole feed after a 304. A text that is read back late must never replace a newer feed.

Today `FeedItem` holds the stored text in `m_data`, a plain `QByteArray`. `handleFinishedParsing` copies `feed->data()` into it and bumps `m_storedRevision`. `handleFailure` then uses it in two places. On a 304 it starts the session with `m_data`, or, if that is empty, clears the validators and starts a full fetch. On any other failure that is not a replacement it re-parses `m_data` if there is one, and only otherwise tells the delegate `feedItemDidFail`. Both fallbacks assume the text is already in memory and can be used synchronously.

That assumption is what keeps every feed's text resident for good. The library writes the text to "Data" anyway, so the in-memory copy is needed only in the window before that write. The session's feed also keeps its own copy, because `handleFinishedParsing` copies the data instead of taking it.

I'll move the text into a `StoredFeedText` that is either held in memory or points at its file, along with a revision. The header exposes `storedText`, `setStoredText`, `setStoredTextFile`, `noteStoredTextWritten` and `forgetStoredTextFile` in place of `data`/`setData`, so the library can hand the text over once it is written. `handleFinishedParsing` will use `takeData()` so the session's feed lets go of its copy too. Both failure paths go through one `parseStoredText(withoutText)`. If the text is still held, it starts the session at once. If there is neither a held text nor a file, it runs `withoutText`. If only the file has it, it reads the file on the pool and comes back to the main queue. Reading synchronously on the main thread would be simpler, but a refresh failure across many feeds would then stall the UI on disk reads.

The asynchronous read creates new edge cases. The item may be destroyed while the read runs, so the closure captures a `weak_ptr`. A newer fetch may have started meanwhile. To catch that, I route every session start without a text through a new `fetch()` that increments `m_fetches`, including the ones from `parse()` and `setStoredFilesPending`, and compare the count on return. A new text may also have arrived, which I detect by comparing `m_text.revision()`. In any of these cases the result is dropped silently, because the newer activity does its own reporting. If `readFile` returns nothing, presumably because the fingerprint no longer matches or the file is gone, `withoutText` runs. For a 304 that means clearing the validators and calling `fetch()`. For a failure it means reporting it, so I compute the `FeedItemFailure` before building the closure. The replaced-session check stays ahead of all this, so a replaced fetch still neither re-parses nor reports.

Outside this file, the library storage needs a look. Its load should set the file, its save should note the write and drop the held copy, and its removal should forget the file. The tests that call `setData` or `data()` move to the new names.

Tests should cover a failure and a 304 where the file is still as written, has changed, or is gone. For each, they should check three things. Nothing starts synchronously. After the pool drains and events are processed, the starts are exactly the stored text, or an empty full fetch for a 304 without a file. A failure is reported only when the text could not be recovered. The validators should be cleared only on the full refetch. A separate test should show that a read-back is dropped when a newer fetch or a new text arrives in the meantime.